Setting row icons in the list control is wasteful. Every call to SetItemIcon loads the picture from disk again, even though rows use only a handful of distinct images. Filling or refreshing a large list does needless file reads. Each picture should be read once and reused.

Today SetItemIcon converts the wide path with SFFromWide and builds a QPixmap from that file every time. It then wraps the pixmap in a QIcon with the same picture for the Normal and Selected modes, so the style's selection tint does not hide it, and sets the icon on the item. With many rows and only a few icon files, the same image is read and decoded over and over. I'll keep a QHash<QString, QIcon> member keyed by the converted file path. On a miss I build the icon exactly as now and insert it. On a hit I reuse the stored QIcon, which is implicitly shared, so handing it to many items is cheap.

The header needs the member and an include of QIcon next to QHash. A missing file still gives a null pixmap, and that result gets cached too. So a file that appears later under the same path would not be picked up. The cache also never shrinks, which is probably fine given how few pictures there are. A test should check that two calls with the same path give both items icons with the same cacheKey. It should also check that the selected-state pixmap still matches the normal one.